The test-support helper that sets or unsets an environment variable for its lifetime is more ceremony than it needs: a class with private trailing-underscore members, explicit copy deletions, and if/else blocks around single calls. Trim it to a plain, compact form that behaves the same.

Today ScopedEnvironment's constructor saves any existing value of the variable. It then calls setenv when given a value, or unsetenv when given nullptr. The destructor restores the saved value or unsets the variable. Each branch is a single call, and setenv and unsetenv both return int, so a conditional expression covers each one on a single line. The behaviour stays the same. I also want it as a struct with plain `name` and `saved` members, because the private section and underscore suffixes add nothing to a small test helper.

Dropping the deleted copy constructor and copy assignment means the compiler no longer stops a copy. A copy would restore the variable twice. I need to check that every caller, such as the `const ScopedEnvironment limit("MBHOST_TIMEOUT", "1")` local, only builds it in place. The header declaration has to change to match. No new test is needed, because the tests that already use it show whether set, unset and restore still work.